The test sources drift from the project's clang-format style. One-line struct definitions, hand-aligned trailing comments, long initializer lists and calls past the column limit, and multi-line if/else bodies all show up, so running the formatter over the tests produces a large diff. Every unrelated edit then picks up formatting noise. The tests should be exactly what the formatter produces, with no change in what any test checks, so that formatting can be checked automatically and reviews show only real changes.

In this strings-and-paths test file, the local `Case` structs in `DecimalConversionIsStrict` and `FolderNameAndExtension` are written on one line. A trailing "case-sensitive" comment in `ReplaceAndPosition` is not aligned with the comment on the next line. The `Trim` check on a high byte puts the split literal `"\xE4" "ber"` on one line. The other test files have the same drift: map and vector initializers and range-for lists run past the limit, lambdas are wrapped by hand, and comments are misaligned. So the fix is to run the project's formatter over all the test files, not to hand-tune this one file.

Some things need care. The decimal-conversion table sits inside a `// clang-format off` region, and that region has to stay as it is, because its grid layout is deliberate. The `Trim` literal must stay two adjacent literals. Merged into one, the `\xE4` escape would go on to swallow the following hex letters and the test input would change. The formatter breaks it across lines but keeps the concatenation, so I accept its output there. I also keep the comment about high bytes attached to that expectation. Elsewhere the formatter now puts short if/else bodies on one line. That is its configured choice, and I take it as it comes.

Nothing in behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A second pass of the formatter over the test tree should produce no changes, which shows the files now match the configured style.